Loading a large music library is slower and uses more memory than it should. Every song loaded from the library file gets its own heap allocation for the record and another for its texts. Each text is also copied out of the file into that allocation. With around 100,000 songs this means hundreds of thousands of small allocations and copies at startup. Loading should get close to the cost of reading the file once, with no change to what the library holds or how records behave afterwards.

Today the Library keeps a vector of unique_ptr<LibraryRecord>, and append() takes one heap-allocated record at a time. Each record owns its ten texts in one buffer, so a loaded song still costs two allocations plus a copy of its texts out of the reader. I want the loader to read the whole file into one buffer that the Library keeps alive until clear(). Plain-ASCII records can then borrow their texts from that buffer. I also want room for all the file's records in one raw block, with each record constructed in place as it is handed out. That means records_ can no longer be plain unique_ptrs: a record in the block must be destroyed in place, not deleted. So I switch to a RecordPtr with a deleter flag, and placeAt, insert, append and sortRecords all move to it. I keep the public insert/append signatures, which still take unique_ptr and release into RecordPtr.

Ordering matters. The byte buffers must outlive the records that borrow from them, so bytes_ is declared before records_ and members are destroyed in reverse order. The record blocks must also outlive their records, because the deleter only runs the destructor; so blocks_ also sits before records_, and clear() empties records_ before blocks_ and bytes_. The reserving call also reserves records_ capacity, so that push_back inside appendFromBlock does not reallocate. appendFromBlock returns nullptr once the block is used up, so the reader has to cope with a count mismatch. removeAt on a block record must destroy it in place without freeing it. Tests should load a file, remove some records, sort, then clear and reload, and confirm that texts stay intact and sanitizers report nothing.